On the checkout (结算) form, every payment box checks its own text each time it changes: the stored-value card, cash, bank card, voucher, discount amount, amount owing, points given and cash handed over. Each box has a separate handler doing the same "0 or more" check. The confirm button (确定) does not check the figures again before posting. So a bad figure can probably still reach the posting, and a warning does not say which field is wrong. I want each of these boxes to accept only a number of 0 or more, with any complaint naming the field by its label. Confirm should refuse to post while any figure is not valid. The other till forms should behave the same way.

Today the constructor of frm_js connects a Change slot for each of the eight figure boxes. Each slot calls CheckNonNegativeBox on its box. The cash part and the cash-handed-over slots also call updateChange, but only when that check passes, so the change shown in Tex_zl follows only valid text. Com_qd_Click checks posted_ and then the points that could not be loaded, but nothing there looks at whether the figures are numbers. A validation done only on each keystroke is the only guard.

The cause is that the rule "this box holds a number of 0 or more" is spread over handlers, not attached to the box itself. The same pattern repeats in frm_ktjs, frm_chongzhi and frm_kuaixiao, and those forms mix CheckNumericBox and CheckNonNegativeBox. I would rather declare the rule once on the TextBox, passing the label's Caption so messages can name the field. The form then asks the platform whether all its declared figures are ready before it acts. The existing per-box check functions suggest keeping a slot per box, but that leaves confirm unguarded and keeps eight near-identical slots per form.

In frm_js I declare the eight boxes as number boxes in one loop over label and box pairs. I drop the six slots that only validated, along with their connections. Tex_xj_Change and Tex_xjsf_Change shrink to plain updateChange calls. In Com_qd_Click the readiness check goes right after the posted_ early return and before NotLoadedRefusal. That way a bad figure stops the posting before the points refusal or any work is done. The slot declarations for the removed handlers in the header must go too.

The edge case I must watch is that updateChange now runs whatever the text is. It still needs a look whether the number box refuses bad text before Change fires, or lets it through. If it lets it through, Val of a non-number would feed a change figure, probably 0, into Tex_zl until confirm refuses. Negative values matter here because the default sign for these boxes is "not negative". The other forms show frm_chongzhi allowing any sign for its paid amount. They also show frm_kuaixiao keeping some boxes shown as is, so I should check that the default display suits every box here.

A test should type a non-number and a negative into each of the eight boxes and expect each to be refused, with the message naming that box's label. It should confirm that Tex_zl still tracks cash handed over minus cash for valid input. It should also check that pressing 确定 with an invalid figure posts nothing, while an already posted bill still returns before any check.